The filter test suite has edge-case tests that pin down incidental behaviour instead of each filter's contract. The bokeh one accepts colour bytes coming out one lower at blur radius 1, so it encodes a rounding artefact as expected. Such tests are brittle and get in the way of reworking the filters. Drop them so the suite checks only behaviour we mean to keep.

The BokehFilter test I am looking at checks two cases. First, a 25×19 RGBA bitmap with alpha 0 everywhere is run through BokehFilter(*clear, 12, 9, 8, 0, 3, 3), and the test expects a return of 1 and identical bytes. Second, a noise bitmap goes through the filter at blur radius 1, and the test accepts each byte either unchanged or, for colour channels only, exactly one lower. That tolerance is the problem. It does not say radius 1 is a no-op. It writes down an off-by-one from rounding and makes any later cleanup of the arithmetic fail the test. I could tighten it to exact equality, but that means first settling how the filter should round, which is separate work. Keeping it as it is freezes the artefact. So I am removing the whole test, not editing it.

The same cleanup covers sibling tests in the other filter test file: AddNoise depends on srandom(3) and an exact min/max span, Painting has a smoothness-1 check, and Sketch has a flat-area check. The Sketch include goes away once its only use there is gone. In this file the BlendBokeh focus-mask test and the Bokeher test stay, and Bokeher still uses test::Noise, so no helper is left unused. Nothing new needs testing. The remaining tests must still build and pass, and that is what I need to confirm.